The empty-argument diagnostic wrongly warns on operands with path modifiers, such as `if %~dp1==x`. A missing argument expanded that way is not reliably empty, so the warning is a false positive. Only plain arguments (%1, %~1, %*) should be flagged.

Right now `IsBareArgument` accepts a `%`, an optional `~` followed by any run of letters, and then a single digit from 1 to 9. That means `%~dp1`, `%~nx2` and the like count as bare arguments, and the diagnostic tells the user the comparison breaks when the argument is missing. With modifiers the expansion of a missing argument is not sure to be empty; it can pick up parts of the current path, for example. So the warning is noise. Treating each modifier differently would be fragile, so I'll drop the letter loop and accept only `%N`, `%~N` and `%*`. I'll also add a comment explaining why modified forms are left alone.

The new check has to stay bounds-safe without the old `size() < 2` guard. The `~` position is read only when the size is 3, and the length comparison runs before any other index, so an empty or one-character token returns false. `%*` is still matched first. Digit 0 stays excluded, so `%~dp0` keeps matching the existing "script name" near-miss. The new test case should pin down that `if %~dp1==x echo x` produces no diagnostics. `%~1` should still be reported.